Several lines in the sources run past the project's column limit. One is the result check in the OBJ fuzz/consistency test helper, and others are in the workshop-name code and its tests. They should be wrapped to fit so formatting checks pass and diffs stay readable. Behaviour should not change.

In ExpectConsistent, the EXPECT_TRUE that accepts either ObjResult::kOk or ObjResult::kStopped, and streams the result in hex on failure, sits on one long line. The length probably comes from the streamed message rather than the condition. The fix is a pure reflow: keep the condition on the first line and move the `<< std::hex << static_cast<uint32_t>(result)` continuation onto its own indented line, the way the formatter would. Splitting into two asserts or dropping the hex diagnostic would change what the test reports, so I'm not doing that.

The same long-line issue shows up in the project command's ternary for WorkshopNameCheck and in a workshop-name test where a trailing comment pushes an EXPECT_EQ over the limit. Those get the same wrapping. No test needs to change, because the assertions and their conditions stay identical. The existing suites should still pass as before, and a formatter check should then come back clean.